Several dialog source files each declare control-ID constants in an unnamed namespace under the same generic names (start, end, their spins, duration, teacher, student, ballroom, and so on), often with different values: the schedule record form's start field is 1010 while the tax report setup's is 1012. When these files end up in one translation unit, the names collide and the build breaks, or the wrong ID could be picked up. The schedule record form's shared names need to be made distinct, with every control ID value and all dialog behaviour left exactly as they are.

The schedule record form keeps its control IDs as constexpr ints in an unnamed namespace. It uses them in three places. InitForm attaches the start and end date fields, centres the two date spins, fills the duration, and fills the teacher, student and ballroom combos. StoreForm reads the duration back, checks it, and reads the combo codes. OnCommand routes the spin notifications through case labels, and the handler uses an equality check on the start spin to pick between m_StartDate and m_EndDate.

An unnamed namespace only makes names unique per translation unit. If dialog sources are combined into one unit, which is probably how the project builds, every file's unnamed namespace merges. Then kIdStart, kIdEnd, kIdStartSpin, kIdEndSpin, kIdDuration, kIdTeacher, kIdStudent and kIdBallroom are each defined more than once. The values don't always agree. The tax report setup uses 1012 for its start and 1038 for its start spin, while this form uses 1010 and 1037. The price list item dialogs use 1163 for their teacher, while this form uses 1159. Even where values match, as kIdDuration at 1013 does in the price list dialogs, a repeated constexpr definition is still an error.

I'll give each clashing name a prefix tied to the form, following the pattern the other dialogs are getting: kScheduleRecordFormIdStart, kScheduleRecordFormIdDuration and so on. I'll leave kIdViewDates and kIdStatus alone. As far as I know they don't collide, though I should confirm that against the other dialog files before settling on it.

I considered three other approaches. Wrapping each file's constants in a named namespace would work, but it adds a qualifier or a using-directive at every use, and a using-directive could bring the clash straight back. Scoped enums would need casts wherever an int ID is passed. Turning the combined build off for these files treats the symptom and leaves the trap for the next dialog. Plain prefixed names keep the types and the call sites the same, and each value appears in exactly one place.

The risk is a rename that misses a use or hits the wrong one. The spin case labels are the most sensitive spot. Both labels and the start-spin comparison in StepDateBySpin's argument have to change together. If the comparison kept an old name that still resolves to another file's constant, the start spin could end up driving the end date.

The duration ID appears twice in StoreForm, once in GetDlgItemInt and once in GotoDlgCtrl, and both must use the new name. The numeric values must not change at all, because they have to match the dialog resource or template. Any other file in the combined unit that still uses the old generic names needs the same treatment, as the price list, studio price list and tax report setup files are getting.

A test should build the combined unit and confirm it compiles without redefinitions. It should then open the form and check that the start and end dates come up, and that each spin steps its own date. It should confirm that the duration and the teacher, student and ballroom combos load and save round-trip. Finally, a non-integer duration should still bring up the prompt and move focus back to that field.